Loading a record set from a query costs more than it should when the same SQL runs many times, as in the import copy, which queries and writes row after row. Every load asks the database again for each column's name, origin table and column, schema and declared type, and then rebuilds the case-insensitive name index. A view sorted by keys is re-sorted even when the query's ORDER BY already returned the rows in that order. Repeated queries should get faster, with the same fields, names, lookups and row order as today.

Today `Recordset::Load` steps the statement and then fills `store->fields` by calling `sqlite3_column_name`, `sqlite3_column_table_name`, `sqlite3_column_origin_name`, `sqlite3_column_database_name` and `sqlite3_column_decltype` for every column. After reading the rows it calls `store->IndexNames()`, which puts each field's name, and "table.column" where there is a base table, into a case-insensitive map. The connection already keeps prepared statements by their SQL text, so a repeated query skips the prepare. It still redoes all of this metadata work, and for short results that work can outweigh reading the rows. `RebuildView` also runs `std::stable_sort` whenever there are sort keys, even when the rows are already in order.

I want the column list and its name map to be one immutable object that a record set holds through a shared pointer to const. The natural place to keep it between loads is next to the cached statement, since the statement cache is already keyed by the SQL and a statement's columns belong to it. A separate map on the connection would duplicate that key and need its own eviction. So the cache entry carries the columns, and `Load` asks the statement for them before building its own. Because they are shared, nothing may change them after the record set opens. `FieldInfo` returns a const reference, but I still need to check that nothing else writes to the fields of an open store.

The main edge case is a schema change. SQLite reprepares a statement when the schema under it changes, and a `SELECT *` or a changed declared type can then give different columns. When I keep the columns I record the statement's `SQLITE_STMTSTATUS_REPREPARE` count, and I only hand them back while that count is unchanged. Otherwise `Load` reads the columns afresh and keeps the new set. Record sets made by `Open` from pending fields or by `FromRows` have no statement, so they build their own columns and share nothing. The RowStore's `Find` and a new `Fields()` accessor forward to the shared object, so `FieldCount`, `AddNew`, `WriteRows` and the rest only need `store_->fields` replaced with `Fields()`.

For sorting, I check `std::is_sorted` with the same comparison first. If the rows are already in order, a stable sort would leave them exactly where they are, since no pair is out of order and ties keep their order. Skipping it therefore cannot change the view and saves a sort for rows read with a matching ORDER BY. The check costs at most one linear pass when the rows do need sorting, since it stops at the first pair out of order.

Two smaller pieces go with this. The import code wants to read the current row's values in place rather than copy each one through `Value`, so the record set gets an accessor returning the row's values by const reference. It returns raw values, so an unassigned value stays Empty and is not turned into Null, and callers must allow for that. The scoped connection-lock helper moves out of this file's anonymous namespace to shared code, so that binding can take the connection's lock once for all its parameters, and `Load` keeps using it around the row loop.

Tests should check that running the same query twice gives identical field metadata. They should check that lookup by plain name and by "table.column" still works, ignoring case. A query rerun after the table gains a column should probably show the new column. Record sets from `Open` and `FromRows` should still work, and a sorted view with tied keys should keep their original order whether or not the input arrived sorted.